CONFIG_Read mishandles two kinds of bad input. A NUL byte in the configuration file should only end the text of its own line, but today it can disturb the lines after it. When the file cannot be read, for example because the path is a directory, the function should return -1 and log the reason. It should not hand back a partly filled table as if the read had worked.

I am putting a test into the config suite that pins down two properties of CONFIG_Read. The first is that a NUL byte inside a line ends that line's text and nothing more. With "Uno = 1\0resto", "Dos = 2", a line holding only a NUL, and "Tres = 3", all three keys should come out as 1, 2 and 3. The text after the NUL must not leak into the value. The next newline must still end the line, so "Dos" is never swallowed, and a line made of a lone NUL must not break the parse. The std::string literal suffix is needed so the embedded NULs actually reach the file.

The second property is read errors. Pointing CONFIG_Init at a directory should still let Init succeed. CONFIG_Read should then return -1 and write exactly one log line, "CONFIG_Read leyendo archivo de configuracion: Is a directory", so the caller knows the table is incomplete. The read loop probably needs to tell a read error apart from end of file and report the errno text. I will check how it splits lines, so that a NUL is treated as the end of the text and not as the end of the line.